Downloads and text requests handle failures badly in three ways. A text request (GET or POST) that gets an HTTP error status is treated as a failure: its reply never reaches the caller, and it may be sent again. The server's answer, such as a JSON error message, is lost. A file download resumes any partial working file it finds, even one left behind for a different file on the server. A body without a length that stops early is saved as if it were the whole file. Wanted: text callers get replies of any status, and only transfers that fail are retried. Resumes happen only when the partial file provably belongs to the same server file. Short bodies fail and leave the old file in place.

Today HttpDownloadTextInCurrentThread returns outcome.ok(), so an error status reads as a failed call even though the server answered. The existing test expects text.ok to be 0 for /404 and /500 and expects the blocking text call to return false. Downstream, the described-upload code reports "neterror" for a 404 whose body is perfectly good JSON. Text tasks also run under the manager's retry policy, and I suspect a refusal currently counts as a retryable failure, so a submit can go out more than once. The fix is to return outcome.completed(): the transfer finished, whatever the status. The header comment of CHttpDownloadTextTask should say the same thing, that replies of any status reach the finish callback and only transfers that fail in libcurl are retried. File downloads keep outcome.ok(), because an error page must never become the saved file.

For files, ok() alone is not enough when the server sends no Content-Length and the connection drops. libcurl sees a clean end, yet we hold only part of the file. HttpDownloadFileInCurrentThread already tracks written bytes and a total, taken from the HEAD size or the caller's size. After a successful transfer it should check platform::HoldsWholeFile(outcome, written, total), and if that check fails it should log the shortfall and set ok to false. I expect the check to pass when no total is known, though I still need to confirm that. The replace step then never runs, so the old file stays. The blocking call should clean up its .downloading file. The background task should keep that file so its next attempt resumes from there.

Resuming needs a way to tell that a partial file belongs to the current server file. Within one task, the bytes just written are trusted. The next attempt sends a Range from that offset, adding If-Range with the ETag when the server named its file, and a plain Range when it did not. A working file left by an earlier task is different. It is resumed only when a validator saved next to it, in the .downloading.validator file, matches the server's file. Without a validator it is not resumed at all. With a validator naming another file, we send If-Range with the old ETag and the server answers with the whole file, which we take from the start. A server that ignores Range lands in the same place.

I am choosing a validator file over the alternative of trusting the partial file and letting If-Range sort it out. Without any stored ETag, the request could not carry an If-Range, so a stale prefix would be silently joined to new bytes.

The tests should cover each of these cases. In the cut test there are two rows, one with an ETag and one without. Every GET is cut at 70000 when there is no ETag, so the expected ranges are none, 70000-, and 140000-. A 1000-byte 'J' working file must not produce a Range header on the first GET. A body sent with no length and cut at 1 MiB should make the download fail whether the size came from HEAD or from the caller. The background task's .downloading should hold 2 MiB, because the second attempt resumed at 1 MiB. In the blocking path, the old file should remain and no working file should be left. Error pages should reach text readers in exactly one request. A cut POST, by contrast, should be tried five times under FileTaskRetryPolicy.

In the setup-download tests, three rows pin down the resume rules. With no validator, no Range is sent. With another file's validator, a server that honours ranges and one that ignores them each get Range bytes=1000- with If-Range "other", and both end with the full body. In the upload tests, the 404 message should surface as "no such class" after a single request, and a truly cut transfer should still give "neterror".